Converting an XJD library to XJF runs the element rules on every element, and three of those rules, the cutoff's move onto curve A and then curve B and the pitch's move by its key offset, scan their tables one entry at a time, with a separate lookup for each entry. On large libraries that work is repeated for every element. I want these searches to cover the whole table in one go, with every converted byte exactly as it is today: ties, values below the first entry, values past the last entry and the end of the pitch table included.

Today elementRules computes x as curveA(el[33]) * f / 128 and walks i from 0 to 127, calling curveA(i) each time, until it finds the first entry above x. It then picks that entry or the one before, whichever is nearer, and takes the lower one at equal distance. If nothing is above x, it keeps el[33]. The same walk over curveB follows, with n as the fallback. Pitch starts at i = (el[90] * 128 + el[91]) % 256 and steps j forward while j < 256 and pitch(j) <= t, then writes j - 1 back across bytes 90 and 91. Every curveA, curveB and pitch call goes through tables() and clamped, so each step of each scan pays for a full lookup. That per-entry cost is the thing to remove.

The header already promises that pitch is strictly increasing, and the curves do not decrease, so "the first entry above value" is exactly what std::upper_bound returns. I'll add one template, nearest, that works on the std::array directly. It returns notFound when upper_bound reaches the end and 0 when the first entry is already above value. Otherwise it applies the same comparison the A loop used. The B loop wrote its tie test the other way round, as >= choosing j - 1, but that is the same rule, so one helper serves both curves. The fallback is a parameter because the two call sites fall back to different things, el[33] and n. Pitch gets lastPitchAtMost, which runs upper_bound from a clamped start and subtracts one, so it returns from - 1 when nothing qualifies. In the element rule that can't happen, because o is never negative and pitch(i) <= pitch(i) + o. I'm exporting these next to curveA, curveB and pitch rather than keeping them file-local, so tests can pin them down directly.

I still need to check that both curve tables hold exactly 128 entries, since the old loops stopped at 128 and a search over the whole array must not see more. I also need to confirm that the pitch table has 256 entries to match the old j < 256 bound. Repeated entries matter. upper_bound skips a run of equal values, so a value equal to such a run picks the last entry in it, and that is what the old scan did too. The value passed to lastPitchAtMost becomes int64_t where t was an int, which only widens it.

The call site shrinks to two chained calls for the cutoff and one for pitch, with j no longer offset by one when it is split into byte 90's high bit and byte 91's low seven bits.

The test should push rows through the whole converter, setting bytes 33, 37, 90, 91, 149 and 153 across several elements and voices, and check the resulting cutoff and pitch bytes. The rows should include a near-zero cutoff, 127, a zero factor byte and large key offsets near the pitch table's end. The direct helper checks should cover a value just below curveA(0), a value equal to a run of equal entries, an exact midpoint (which picks the lower entry) and one past it, the last entry (which gives notFound), INT64_MAX on curve B, and pitch lookups from 0, 1, 127 and a start of 200 with INT64_MAX, which must give 255.